Script time in the frame profile is charged to the wrong resource whenever one resource's code runs inside another's: an export called across resources, an event handler of a different resource, or a dependency started on the way. Each running moment should be charged to the resource whose code is actually executing, so per-resource profiling is trustworthy.

Today the FRAME_PHASE_SCRIPTS scope is opened at each dispatch site: CScriptKeyBind::Execute charges GetResource(), the timer, event and command handlers do the same (the command handler with no resource at all). That records who owns the handler at the moment it is dispatched. It does not record whose code runs once that function calls into an export of another resource, and it misses entries that go through no handler, such as a script started directly. The right boundary is where a VM enters an environment: Lua's ProtectedCall, Squirrel's CallInEnvironment and the JS EnterScript/LeaveScript pair. Each of those knows its environment's resource, so nesting naturally charges the innermost one. I therefore drop the per-handler scopes and their FrameProfile includes, including the one here in the key bind, instead of stacking both.

A test should start "user" with "lib" as a dependency and check, through a charged() probe, that the start of each, a cross-resource export, a handler of another resource's event, and code running again in the caller after those calls are each charged to the right resource, including during the stop.